The layout and control sources in DuiLib follow mixed brace and wrapping conventions. Function bodies open on the same line, long calls are wrapped at a short column, the closing namespace comment uses two spaces, and one-line if/else pairs appear. I want one consistent style across these files so diffs and reviews stay clean.

Right now CVerticalLayoutUI's GetClass, GetInterface and SetPos open their braces on the signature line. The namespace closes with two spaces before the comment. The sibling files CHorizontalLayoutUI, CTabLayoutUI and CLabelUI have the same habit, plus a few calls wrapped at a narrow width and a compact if/else in CLabelUI::SetAttribute. I am settling on function braces on their own line, a wider column limit so short wrapped calls join back onto one line, a single space before the namespace comment, and if/else bodies on separate lines. I am not making a hand-edited pass on just this file, because the point is consistency, so every file gets the same rules.

This is whitespace only. Logic such as the LayOutLine calls and the scroll-position recheck in SetPos must stay byte-for-byte the same apart from layout. The check is that the build still compiles and the existing layout behaviour is unchanged. Other sources in the project probably need the same pass, and that still needs a look.